Right now, starting a case runs the whole set-up in one go: IO, renderer, solver, postprocessor, constants and the solver's default state. Ctrl-C from Python does nothing until all of that finishes, and on a large lattice that can take a long time. An allocation that cannot fit is also only found partway through. Set-up should check up front that all of its memory fits before it allocates anything. It should also respond to an interrupt between stages, and what it has already built should be released cleanly.

Today runCase configures the logger and fills in set.log and set.resource. It then optionally builds the RequestBuffer, runs entry.prepare, and calls dispatchIO, dispatchRenderer, dispatchSolver, dispatchPostprocessor, load_const_conf and set.solver->initialize_default() one after another with no break. A user interrupt has no point where it can land, so nothing returns until all of it is done. Memory use is also only discovered as each allocation happens. I plan to call a checkSetUpMemory(set, entry.request_buffer) before anything is allocated. It takes the request-buffer flag because that buffer counts toward the total. It should probably add up the memory managers' deviceBytes and the new hostBytes.

For interruption I will call runtime::throwIfInterrupted() at the stage boundaries: before the request buffer, after IO, after the renderer, after load_const_conf and after initialize_default. Those are the points where the state is coherent. The long allocations inside the memory managers check on their own, and the compressed manager catches RunInterrupted, releases everything and rethrows. Because I throw instead of returning a status, RAII unwinds whatever was already built. I skip a check between dispatchSolver and dispatchPostprocessor, since the controller's own set-up already checks. Tests should confirm that an interrupt raised mid-set-up reaches the caller, that no device memory is left behind, and that an oversized lattice is refused before any allocation happens.